The unit's menus are gated by two different rules. While the supervision loop runs, Lavorazione and AssistenzaPeso stay closed while a remote technician's test holds the unit. The gating applied at start-up, however, only checks that the unit answers, so a held unit can come up with those menus open, and only the start-up gating decides the colour menu. There should be one rule, used both at start-up and in every pass, so the menus never disagree with the state of the unit. The loop tests should cover a remote test holding the menus in both places.

Today SupervisionLoop::GateMenus builds its own table. Lavorazione and AssistenzaPeso are allowed when the unit is on and no remote test holds the menus. BolleCancella is allowed unless a resumed delivery note is open. It sets mainWindowChanged_ when anything flips. Workstation::ApplyMenuGating does a separate job at start-up. It marks the entries some subsystem serves as available, then allows Lavorazione and AssistenzaPeso on UnitOn alone and AssistenzaColore on ColourEnabled. It never looks at RemoteTestHoldsMenus or at the note. So the two places encode the same policy differently, and whichever runs last wins.

The cause is the duplication itself, not a single missing condition. I could add the hold check to ApplyMenuGating, but that keeps two lists that will drift again. Instead I want one function in supervision, GateMainMenu(menu, state, config). It applies every allowed-gate, including colour, and returns whether it changed anything. GateMenus keeps only its own side effect: clearing BoardIdentified when the unit stops answering. It then marks the window changed when the gate reports a change. Start-up calls the same function. Availability is a different concern, set once from what menus_ serves, so it moves into Workstation::RegisterMenus rather than into the shared gate.

The remote-test state also moves. TestScreen and RemoteTestHoldsMenus stop being loose fields and come from State.Tests, a session that hands out tickets. BeginTest or BeginRemoteTest returns a ticket, and EndTest or StopTest ends it. The remote session already goes through it. The loop test that opened a diagnostic view by writing TestScreen = 1 therefore has to begin and end a test through the session. That test must still show the polling held off the line while the view stays fed.

There is one edge case around redraws. Now that the loop's gate also covers the colour menu, a fresh menu model might see extra flips on the first pass. That would probably throw off the existing count of three redraws in GatesTheMenusAndRedrawsOnlyWhenTheyChange. That test should gate the menu once up front, as start-up does, so the passes only count real changes. Start-up probably also applies the note rule to BolleCancella now, which I still need to check against how start-up restores a note.

The new test should pin down the shared rule from both sides. With the unit on and a NetWeight remote test holding the menus, a pass leaves Lavorazione and AssistenzaPeso disallowed. A fresh MenuModel gated directly with ColourEnabled set reports a change and shows the same two items closed, while AssistenzaColore is allowed. After StopTest on the ticket, a pass reopens Lavorazione, and gating the start-up model again reports a change and allows AssistenzaPeso.